Songs in formats other than MP3, such as FLAC, OGG, WAV or AIFF, should be usable in the lists. Each is converted to MP3 on the player, so it needs to appear in a list under the name of the MP3 file it will become. That name must never collide with a real MP3 file in the same folder, even one added later. It must also stay the same from one run to the next, so saved lists and the player keep matching after restarts and as more files arrive.

Today a list entry is named by its short form, as ShortNameFromPath produces it. For a FLAC file that keeps the source extension, for example FIVE~1.FLA, which is not the file the player will hold after conversion. I need a name for these songs in the lists, which I'd expose as ListNameFromPath. It should be the song's short form with the extension swapped to MP3, unique among every name in its folder, and remembered in the same table as the aliases so it holds across processes.

The core belongs in NameDirectory, since it already sees all the long names, the fixed short names, the remembered aliases and the set of taken names. After every entry has its own short form, I run a second pass over the songs of other formats. A remembered name is kept while it is free. Otherwise the plain STEM.MP3 is used if nobody holds it, and failing that the smallest free "~n" alias of the source's stem with extension MP3, in the byte order of the long names. Because real files are named first, a song.mp3 that shows up later takes SONG.MP3 back, and song.ogg moves to SONG~1.MP3. I prefer this over tacking ".mp3" onto the long name, because the "~n" rule and the case-insensitive taken set already settle clashes the same way they do for aliases.

The test has to pin down four things. Several songs of one stem beside MP3 files, including long names like "My Song.flac", must get the right names. A later MP3 must reclaim its name. Two remembered songs must keep their names when a third of the same stem arrives. All of this must hold when the files are created in reverse order too. NewProcess runs between steps, so memory, not creation order, has to decide. Each case, in each order, uses its own numbered folder.